The mount test helper carries its own small routine that opens the proc files with raw POSIX calls, writes the namespace mappings, and closes them. It is extra code, and it brings in `<fcntl.h>`, just to write three short strings. I want the `setgroups`, `uid_map` and `gid_map` writes done with ordinary standard-library file output instead. Behaviour should not change: failures are still ignored quietly, and the child still falls back to a plain mount namespace.

Right now `withMount` forks a child that tries `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. On success it calls `writeProcFile` three times. That routine opens the path `O_WRONLY`, does one `::write`, discards the result, and closes the file. That is the only reason the file includes `<fcntl.h>`. A temporary `std::ofstream` with the text streamed into it does the same job in one line per file. The stream buffers the short text and flushes it when the temporary is destroyed at the end of the statement. That should still be a single write, which matters because the kernel expects a map written in one go. The `"0 " + uid + " 1"` expressions already produce `std::string`, so they stream directly.

Errors stay silent, as before: a stream that fails to open just drops the output. The old helper never checked the write result either. I will drop the helper and the `<fcntl.h>` include. I still need to confirm that `<fstream>` is included in this file. The test itself should still exit 0 when the check holds and `kNoMount` when nothing can be mounted, with the same mount outcome where user namespaces are available.